The code lists name a line's area (for example "039049Franklin*, Ohio") in the tooltip and for screen readers only once a view has told the model how. Until then they say the bare line. Moving from the find field into the list is also handled inside the list widget, so no wizard-level test can reach it. The lists should say a line's area without depending on a view. Down, Enter and Escape in a find field should behave as wizard behaviour that can be tested, and the list should simply show the line it is asked to reveal.

Today `AreaNameDelegate::spokenText` joins the line and `locations::areaName` with ", ". `setLineModel` hands that function to the model through `setSpokenText`, and the delegate's `helpEvent` override builds the tooltip from the same function. So the model's accessible text is only correct once a view is attached. I want the model's `data()` to answer the tooltip and spoken-text roles itself, naming the area. Then the delegate keeps only `paint`, and the stock `helpEvent` shows the model's tooltip. The std::function hook, and the `<functional>` include it needs, both go. A test should check, on the model alone, that a Franklin line's tooltip and spoken text end in ", Ohio", and that a line whose code names no area comes back unchanged.

`enterFromFind` mixes list logic, scrolling and focus in the view. Key handling for the find fields belongs in the wizard. The view then also listens to `revealRequested` and scrolls that row to the top, which also covers rows a handler reveals. Focus probably moves through the form's focus name, which still needs a check. Finally, `m_hidden` duplicates state the view already holds: `isRowHidden` gives the same answer, and appended rows start out shown. Comparing against it still touches only the rows that change, with no resize to keep in step.